In the XML tree panes, a selected row shows the view's own highlight colour only across the branch/indent area. The item itself draws its selection separately. The result looks patchy and inconsistent. The selection should look uniform, with only the items' own selection painting visible.

The TreePanes constructor creates two XMLTreeView panes and hands the first pane's palette to m_context.painter through SetPalette. The items do their own selection painting with that painter. The view still applies its standard selection highlight using QPalette::Highlight, and that colour ends up visible only in the branch region left of the items. The simplest fix is to neutralise the view's highlight on each pane. I set Highlight to the Base colour and HighlightedText to the Text colour, so the view's selection fill blends into the background. I considered overriding drawBranches or changing the selection behaviour instead. Adjusting the palette is less invasive, and it leaves keyboard selection and the selection model untouched.

The order matters. The painter has to receive the original palette before I change the panes' palettes, otherwise the items would paint their selection in the Base colour and it would disappear. That is why the palette tweak goes after SetPalette. I apply it to both panes in the loop. One open point is that a later style or palette change event would probably reset the palette, so that path still needs a look. A test should check that selected items keep their distinct colour and that the branch area matches the background.